The help page describes every tool button except the new one for writing words on a drawing. Children and parents cannot find out what it does or how to use it. The help needs an entry for it, in the same simple, translatable style as the others.

The kHelp table pairs a key with a QT_TRANSLATE_NOOP3 string in the "HelpPage" context, written in short, child-friendly sentences. It explains Oil, Magic, Sizes and Colours, but not the lettering tool. Probably the tool went in without its help text, so the page has a gap. I'll add a "Letters" row after Magic and before Sizes, which likely follows the button order. The text covers the whole flow: press on the page where the word goes, type on the keyboard or press the on-screen letters, use the arrow to take back a letter, and use the tick or Enter to place the word in the current colour at the chosen bar size. The disambiguation comment stays empty because the string has no placeholder.

The key "Letters" has to match whatever the help page code looks up. I still need to check that the lookup is done by key and not by position in the table, and where the button's label lives. The translation files need regenerating so the new string shows up for translators. A test should check that every tool button has a non-empty help entry, so a missing one gets caught.